The main register window cannot be resized usefully. Enlarging it leaves the entry list at its template size, so the extra room is wasted, and long lines in the list cannot be scrolled sideways. The main window should grow and shrink with its contents following sensibly. All other dialogs should keep their fixed size.

Today the client area is fixed to the template's pixel size. A window with a maximize box only gets a minimum-size constraint, so its controls never move. I want the dialog template to say which window is resizable and how each control follows the client area. Controls may stretch right, stretch down, or move down with the bottom edge. The list takes all the growth, and the sort group and the hidden fields below it move down. Putting this in the template data, rather than special-casing IDD_REGISTER in the window code, keeps the layout rule declarative. The horizontal scroll bit belongs only to list boxes.

The invariants are worth a test across every template. Only IDD_REGISTER may carry the resizable style. Non-resizable dialogs must carry no anchor bits, since nothing would act on them. No control may both stretch down and move down, because those contradict each other. Only list boxes may have the horizontal scroll bit.